The modem dialling path only has tests for a few hand-picked situations. Real modems answer in more ways than those: numeric result codes instead of words, BUSY as a code, an extra init string from the modem's stored configuration that the modem may refuse, pulse dialling, and a host that starts sending text right after CONNECT. There is also a real fault. Once a call is connected, a NO CARRIER that arrives split over two reads can be lost, so a dropped line is never noticed.

Wanted:
- Recognise a split NO CARRIER after connection.
- Add test cases for each of these modem behaviours and for how each call ends.

Once the call is in `Phase::Connected`, the reader ends each read by calling `m_splitter.takeRest()` and throwing the result away. The intent is sound: line text that belongs to the conversation should not pile up in the result-code splitter. The side effect is a problem, though. If a read ends partway through "NO CARRIER", the partial line is discarded. The next read then holds only the tail, which matches nothing, so the carrier loss goes unseen.

I will keep the unfinished rest when it is short and feed it back into the splitter. A rest of 16 bytes or fewer is kept; anything longer is dropped as before.

I prefer this to keeping the rest unconditionally. That would undo the reason for discarding it in the first place, because a long stream of terminal text without line ends would keep growing in the splitter. A NO CARRIER line with its CR/LF framing fits well inside 16 bytes, so any unfinished start of it survives.

The cost is that a short fragment of conversation text can now stay in the splitter and be joined with the next read. I need to check that such a joined line is ignored unless it really is a result code, and that it does not end up delivered twice.

Most of the work is in the call tests, which I will make data-driven. Each row scripts:
- the modem's answer to ATD,
- its answer to the extra init string,
- whether pulse dialling is on,
- the call state the call must reach and the disconnect mode recorded with it,
- one command the modem must have received,
- text that should reach the terminal without being asked for.

For each row I build a `DeviceConfig` with init string "&C1" and the pulse flag, hand the modem to `setModems` as a config blob, and call `ApplyDeviceConfig` with an empty blob. That probably means "use the modem's own stored configuration", which is exactly the path I want to exercise.

The rows cover:
- a verbose "CONNECT 9600/ARQ" followed in the same read by "ID=\r", which must come through to the terminal unchanged;
- numeric "1" for connect;
- numeric "7" for busy, which must end in the disconnected state with `LINEDISCONNECTMODE_BUSY`, with ATX4 checked as having been sent;
- pulse dialling, which must send ATDP5550100;
- an init string answered with ERROR, which must disconnect with `LINEDISCONNECTMODE_UNAVAIL` instead of dialling on.

Every row also checks:
- ATZ reaches the modem before ATE0;
- the caption returns to "1";
- the modem's log ends with ATH0.
A connected row additionally hangs up and checks for "+++ATH0\r", since an online hang-up has to escape to command mode first.

I look up the disconnect mode by the index of the target state in `rig.states`. That pins the mode to the transition that actually happened, not to whatever came last. The waits for the call state and the caption get a 10 second timeout, in line with the other modem tests in this file.

The split NO CARRIER case itself depends on how the pseudo-terminal chunks its writes, which is hard to force from the test side. I will look into whether `PtyPeer` can emit a line in two writes with a pause between them. If it can, that case should get a test of its own.